Script entries currently point at a separate key-rule table, which duplicates what record fields already describe. Code that needs the field behind an entry, such as saving, reading or comparing records, has to look up the rule again by key. The wanted outcome is that each entry names the record field it sets directly, including which of that field's keys it is, so that one description of fields serves reading, writing and diffing.

Today a ScriptEntry holds a `const KeyRule* rule`, nullptr for an unknown key. The reader switches on `rule->rule` and indexes `last_seen_` through `RuleIndex`. The saver calls `BodyRule(field.key)` to turn a RecordField back into its KeyRule, then matches entries by pointer. The style saver filters on `rule->rule == ValueRule::kStyle`. FieldDiffers takes a KeyRule as well. Fields already carry `reading`, `text`, `number` and `own`, so the KeyRule indirection adds nothing except a way to tell keys apart where one field has several. Those cases are the beam colour's "color2" and the style's per-style keys. I replace the pointer with a small FieldKey: the RecordField pointer plus an `nth` byte. It has a defaulted `operator<=>`, so the saver can compare entries by value. The header then needs record_fields.h and drops the KeyRule forward declaration.

Other code has to follow. The reader indexes `last_seen_` by field offset into `kRecordFields` and by `nth`, so that array probably needs a second dimension. FieldDiffers takes a RecordField. The test helper MemberOf uses FindFieldKey with a scope, and for "color2" (`nth == 1`) it returns empty. Tests should pin down that repeats of color and color2 are told apart, that each style key maps to its own `nth`, and that unknown keys still get a null field.